The waveform preview does not reliably follow the parameter being edited. When a user selects a parameter entry on a channel's signal, the preview should switch to that signal and redraw once. Choosing the same entry again should not trigger another redraw. When focus leaves one entry for another, the preview should follow the new one. Modulation signals on the channel should share the channel's preview too. Without this, the preview shows stale or wrong curves and wastes redraws.

The channel is given a preview object through setpse. Every Signal, including each one in modulateSignal and not only the base signals, should end up holding that same psewave pointer. I need to check that setpse passes it down to the modulation list as well. Signal::paramSelected should then set the preview's curSignal to itself, remember the entry in focuseParam, and ask the preview to repaint. It should do that only when the focused entry actually changes, so selecting the entry that already has focus does nothing. The other path is a channelModel entry's disfocused handler. When the entry has a curSignal, focus should move to that entry on that signal and trigger the same single repaint. Sending both paths through paramSelected keeps the "already focused" check in one place and avoids a second, diverging copy of it.

The test builds a PseWave, attaches it to CH2, and first checks that every modulation signal points at it. It then selects the amplitude entry on the sine base signal and expects curSignal to be the sine, focuseParam to be that entry, and one repaint request. Selecting the same entry again must leave the count at one. Setting curSignal on the frequency entry and calling disfocused must move focuseParam to the frequency entry and bring the count to two. To count repaints, the preview needs an observable repaintRequests counter, which is probably a small addition to PseWave. The test needs the psewave and csignal headers.